Opening a fixed-point head whose calibration distance falls as the peak row grows fails today. This happens, for example, with a camera that sees the scene mirrored. The calibration check refuses any table whose row-table distance does not strictly rise from row 0 to the camera's rows, so a flat table, a falling one, or one that turns is treated as corrupt. Whether distance rises or falls with the row depends on the head's optics. Only a distance that is not a number should make a calibration unusable, and the fault message should say so plainly.

Today `find_calibration_fault` returns early unless the head reports peak rows and there are columns. It then walks rows 0 to `lastRow`, which is `cameraRows` clamped to the row table, and evaluates each column's polynomial at every row. It reports `DistanceNotFinite` when a value is not finite. It also reports `NotIncreasing` when a row's distance is less than or equal to the previous row's, keeping a `previous` vector per column for that comparison. `calibration_fault_text` has a matching third message, "distance at row r is not above row r - 1". The growth rule is the problem. A head calibrated as 2 × (640 − row) is perfectly usable, but it gets refused at row 1, and so does a constant table.

One option is to accept a distance that is monotonic in either direction. That would still refuse a calibration that turns within the camera's rows, and I see no reason the table needs monotonicity at all. The row table turns each peak row into a distance, probably by interpolating between neighbouring rows. That gives a number whatever the direction, as long as every entry is finite. So I will drop the ordering rule entirely. The `NotIncreasing` kind goes, along with the `previous` bookkeeping and its message. Only the finiteness check stays, still limited to peak-row heads and to rows 0 through `lastRow`. Coefficient finiteness is untouched.

Other pieces must follow. The header comments on `CalibrationFault`, `find_calibration_fault` and `calibration_fault_text` describe growth, and they should instead say that both directions are sound. The text function collapses to two messages. The fuzz harness checks that a fault means a non-growing row and that an accepted table grows, so it has to demand only finiteness. Its fixed-point check should become "a peak between two table rows lies between their distances" rather than "further down is further away". Anything that still names `NotIncreasing` will stop compiling, which flags it. The fixed-point path itself needs a look and a test proving that a falling calibration gives the same distances, limits, invalid points and heights as the mirrored rising one.

For this file's test, I want a table-driven case set. Column 0 is a harmless constant and column 1 carries the case coefficients. Rising, falling, flat, and the turning (r − 100)² + 5 table must all pass. The fault case needs a distance that really overflows. 1e300 on coefficient 0, the r⁹ term, stays finite at row 8 (about 1.3e308) and becomes infinite at row 9. That pins the reported row to 9 and column 1, with text "column 1: distance at row 9 is not finite".

Two edge cases check the bounds. With `cameraRows` 8, `lastRow` is 8 and row 9 is never evaluated, so there is no fault. With `peakRows` false the same table passes, because such heads send distances themselves. Together these confirm that the inclusive bound and the peak-row gate are kept.